Two paths in departmental requisitions and returns store quantities that are not rounded.

The first is the whole return and the cancel-return. Each takes what is open on a line as the quantity minus what was returned and cancelled. That difference is computed in binary, so 0.3 − 0.1 is stored as 0.19999999999999998. A line that is really closed (0.07 − 0.06 − 0.01, about 8.7e-18) still counts as open.

The second is issuing a kit. A component's quantity per kit times the sets (0.125 × 3) is stored unrounded.

Quantities should be held at the configured quantity decimals. The document lines and their ledger rows should then agree with what the stock moves by.

The open part of a requisition line is ly_sl less ly_hhsl less ly_qxsl. Those columns come back as doubles, so the result carries binary noise. The whole return probably writes that raw value as the new return line's ly_sl. It also probably treats anything above zero as open. So a line whose returned and cancelled parts add up to exactly its quantity in decimal terms still produces a return line with a tiny quantity. The cancel-return writes the same raw difference into ly_qxsl, so the noise ends up stored on the requisition itself.

The kit requisition has the same problem in a different place. The component quantity is the per-kit amount from jxc_plxx multiplied by the number of sets. Multiplied as it stands, 0.125 × 3 is 0.375. If the ledger posting or the stock update rounds, or rounds somewhere else, the requisition line, its ledger row in jxc_goodslist and the stock balance drift apart. The amount would also be priced off the unrounded quantity.

I could compare against a small epsilon to decide whether a line is open, but that would only fix the open/closed decision. The stored quantity would still be 0.19999999999999998. The quantity-decimals parameter already says how precise a quantity is meant to be, so I prefer rounding at that precision where the open amount and the component quantity are computed. After that, "nothing left" just means the rounded value is not above zero. For kits, the line amount should then be computed from the rounded quantity, so 0.38 at a price of 5 gives 1.9. The return window's SQL lists of open requisitions and open lines need the same treatment. The sale-kit issue and the ledger cost shown per line also need checking so that each line matches its own ledger row. Those are sibling changes to make alongside this one.

There are edge cases. A line fully returned and cancelled whose parts fall short in binary must drop out entirely: no return line and no extra write-off. A line with a genuine remainder, such as 0.01, must stay open. When a cancel-return covers one closed line and one open line, the closed line should keep its existing ly_qxsl of 0.01 rather than gain noise.

For the tests, I add a DeptAuditTest case. It sets up two requisition lines, G1 at 0.3 and G2 at 0.07, saves and audits them, then sets G1's returned quantity to 0.1 and G2's returned and cancelled quantities to 0.06 and 0.01. The whole return should produce a single line with ly_sl exactly 0.2. I then clear the return lines and answer Yes to the cancel prompt. After that, the requisition's ly_qxsl values should be exactly 0.2 and 0.01. I read those values as doubles through a small helper that needs QSqlRecord. That makes the equality strict, so any leftover noise fails the test.

For kits, I set pl_sl to 0.125 and issue three sets. The lines should read G1 0.38 5 1.9 and G2 3 8 24. After save and audit, each line's ly_sl and ly_zje should equal its ledger row's gl_sl and gl_zje, and G1's stock should show 9.62 at 5.